Keeping a second copy of the program from running currently writes the holder's pid into the lock file and syncs it on every start, which costs disk work at each launch. The lock should leave the disk untouched. It must still be freed when its holder ends or is killed, and a holder that keeps running must never be taken for dead. Startup behaviour and the error messages stay as they are.

Today TMutexClass::InitMutex builds a QLockFile under the lock folder and calls setStaleLockTime(0), so age never makes the lock stale. It keeps the object in FMutexHandle after a success, and also after LockFailedError so that a second InitMutex is refused. QLockFile works by writing its owner's pid into the file, and that write plus its sync is the cost I want gone. An flock advisory lock on the same GUID-named file does the job without writing anything. The kernel drops the lock when the holder's descriptor closes, and that includes a kill, so no pid or staleness logic is needed. I open the file with O_CLOEXEC so programs started through exec don't inherit and hold the lock.

FMutexHandle becomes a raw descriptor, -1 when empty, with FOwnsLock beside it because OwnsLock() can no longer ask a QLockFile. A raw descriptor in the class means copying must be deleted. The destructor probably has to close it through FreeMutex, which still needs a check. The cases: if open fails, the program still starts. On EWOULDBLOCK I keep the descriptor and return false. On any other flock failure I close the descriptor and return true. FreeMutex only closes the descriptor and leaves the file in place, because deleting it could let a concurrent start lock a fresh inode, giving two holders. Tests should cover these points:
- A second holder is refused while the first runs.
- The lock can be taken again after the holder is killed.
- A repeated InitMutex is refused.
- OwnsLock is false after a refusal.
- The file remains after FreeMutex.